The console and the `status` command still refer to the agent library's types and helpers by their old flat names. `StatusSnapshot`, `GpuStatus` and `AgentConfig` are spelled directly under `agent_core`, and the number formatter sits under `agent_core::format`. The library now groups these into sub-namespaces. The code needs to use the new qualified names so that it builds against the library again. What the screens and reports print must not change.

In this screens file, `agent_status_lines` takes an `agent_core::StatusSnapshot` and formats node power with `agent_core::format::fixed`. `orchestrator_lines` pulls `fixed` in with a using-declaration from that same namespace. The library has moved the snapshot types under `agent_core::status`, the config under `agent_core::config`, and the formatter under `agent_core::text`, so these spellings probably no longer resolve. I'll requalify them directly rather than add forwarding aliases in the library. Aliases would hide which layout is current and leave two names for every type.

The change is purely mechanical and touches every place the old names appear. That means the console headers declaring `agent_status_lines`, `gpu_power_lines`, `network_disk_lines` and `gpu_rows`. It also covers `status_report`, the `AgentSource` and `AgentClient` fetch signatures, `AppState`'s fields and `create`, and the test fakes and using-declarations. Header and definition signatures must match exactly, or the overload in this file would silently become a different function. A shared helper like `text::fixed` should print exactly what `format::fixed` did, but that still needs a look. The existing tests already pin the rendered text, such as the "n/a" fallback and the fixed-decimal output. If they pass unchanged, that is the proof nothing visible moved.